The Options dialog does not work well without a mouse or with a screen reader. Its three folder fields are announced by internal object names like "gameDirEdit" and not by their visible labels. The zip-overwrite group has no spoken name. The three "..." browse buttons say nothing useful to a listener and cannot be reached from the keyboard. Enter and Escape do not confirm or cancel. Each folder browser also opens somewhere unrelated and not at the folder already chosen. The dialog should be usable from the keyboard, read sensibly aloud, and browse from the current folder.

The dialog builds its folder fields through makeFolderEdit. That helper copies the object name into the accessible name, so a screen reader hears "gameDirEdit" and not the caption beside it. These edits are read-only and take no focus, so they are reached only by exploring. That makes the spoken name even more important. The zip-overwrite group box carries a title but no accessible name. The browse buttons are FlatButtons captioned "...", and FlatButton's accessible interface reports the caption as the name. OK and Cancel have no keys at all. BrowseInto calls BrowseForFolder with only a title, so the browser ignores what the edit already holds.

I stop setting the accessible name in makeFolderEdit. Then I tie each label to its edit with the shared TieLabel helper, probably the same one the main window uses. That way the visible text is the single source of the name, and a changed caption follows. The group box gets its trimmed title as its name. For the browse buttons I set an explicit accessible name, and FlatButton's accessible text now prefers that over the caption. I do not change the "..." caption, because the look should stay as it is. The outgoing one reads "outcoming", matching the existing "Outcoming" tab wording.

For keys I use FlatButton::SetShortcuts. OK takes Return and Enter, Cancel takes Escape, and the browse buttons take Alt+G, Alt+U and Alt+I. These are window-scoped shortcuts that route through Press. Press now refuses to act while another modal widget is up, or while the button itself is disabled, so a shortcut cannot fire behind an open folder browser. The tooltip appends the key text, which gives the user a way to find the shortcuts. GameSelectDialog gets the same OK/Cancel keys and group name, and PasswordDialog gets names for its glyph buttons.

Browsing from the current folder means passing EditBytes(edit) to a BrowseForFolderAt on the desktop layer. That still needs a look at each platform backend, including how it handles an empty or missing path. A cancelled browser must still leave the edit untouched. Tests should pin that each edit's accessible name equals its label text, and that the browse buttons report their set names. They should check that Escape closes the dialog with result 2 and that Return reaches onOkClicked. They should check that a shortcut does nothing while another modal dialog is open. The browse tests should cover the start folder that is passed and the cancel case.